The comments in the numbers in/out window test have grown long and roundabout. Several restate what the code plainly does, and a few send the reader to other tests or scripts for background they do not need. Two separate slots cover the Save dialogs, one for the general dialog and one for 分类导出's, though they check one behaviour: a bare name gets the chosen entry's extension, and the user is asked before a file is replaced. I want shorter comments that say only what the code does not, and one test for the Save dialogs, with nothing they check lost.

Today the file opens with a five-line header. It lists every path it drives: Ctrl+V and 粘贴号码, drops, 去除重复号码, 导出结果 and 分类导出. It then explains how workbooks and CSV files are left in TARVIO_EXPORT_DIR with a note for check_export.py. The helpers carry two-line comments, for example DropFiles on copy versus move and NoteForCheck on what the checker should find. Those comments mostly repeat the signatures: DropFiles already takes an `offered` parameter defaulting to Qt::CopyAction | Qt::MoveAction. I will cut each to one line that keeps the purpose. NoteForCheck still needs to say that the workbook holds the CSV's rows, so many to a sheet, because that is the contract with the Python checker.

Inside the tests, some comments can go entirely. One says a workbook is the customer list from make_workbooks.py; it only points elsewhere. Another says the provinces are spread unevenly, which the index expression `(i * i + i / 7) % provinces.size()` already shows. Other comments keep their point in fewer words. The 去除重复号码 comment becomes "sees one number written two ways". The exportAfterABatch comment says every row's answer lands in the export and the list and tarvio.txt stay as they were. manyRowsOverSheets loses the exact sheet capacity and the 1,100,000 figure and just says bench_export writes a million. I keep no exact number that the code does not also state.

The bigger change is the two Save dialog slots, saveDialogAddsTheChosenExtensionAndAsksBeforeReplacing and provinceSaveDialogTakesAWorkbook. Both drive the real QFileDialog through WithNextModal, and both check that a bare name picks up an extension. Keeping them apart means separate setup for what is really one claim about our dialogs. I will merge them into a single slot, saveDialogsAddTheExtensionAndAskBeforeReplacing, with the 分类导出 part as a second section marked by a short comment. I prefer this to folding the province check into a data-driven table: the two parts differ in what they arm and read, for example the existing 结果.csv and the replace question, so a table would need awkward columns. The slot declaration in the private slots list has to change to match.

Merging has an edge. Before, the 分类导出 check ran after its own init, with a fresh window and a clean m_dir. Now it runs after the first section, when 结果.csv exists in m_dir with "earlier" in it and a modal has already been armed and closed. I need to confirm that WithNextModal has nothing pending once the first part finishes. I also need to confirm that any name the province part types cannot collide with 结果.csv and trigger an unexpected replace question. If the first section fails early, QVERIFY ends the whole slot and the province part does not run. That is acceptable for a test but worth knowing.

The merged test must still pin down what the two did before. It checks the chosen path equals the existing file and chosenExtension is "csv". It checks the file still reads "earlier", because the dialog writes nothing. It also checks that 分类导出's dialog accepts only a workbook and gives a bare name the workbook extension. The previous comment also pointed to the title and entries being covered by the Chinese texts test. Whether that coverage remains there needs a look before I drop the pointer.

The same tightening runs through the neighbouring test files: the Chinese texts test, the main window test and the stop command test. They get terser helper comments, and one test-row name now carries what used to be its comment. Nothing here should change behaviour beyond the slot merge. The test run should show the same checks passing, with one fewer slot name in the output.